When a report is exported to HTML as one file per page, the navigator links and the image SRC attributes are written with the file names taken straight from disk. If the report name or the image directory holds characters such as "?", "#", "%", spaces or non-ASCII bytes, a browser reads the link as a query, a fragment or an escape. It then opens the wrong file or nothing at all. Every HREF and SRC should lead to the file it names, whatever the name contains.

At present PlacePicture builds the IMG tag with exportfmt::htmlEscape(src), and the page navigator lambda in EndPage builds each HREF from htmlEscape(s.PageFiles[target - 1]). HTML-escaping only protects the attribute syntax. It does nothing about URL meaning. A browser decodes entities first, then cuts the path at the first "?" or "#", and then turns %XX sequences into bytes. So a name like "?#% a, Jöhn &Co" breaks the link. The fix is to percent-encode the path first, through a helper such as exportfmt::urlPath, and then HTML-escape the result. The order matters because "&" has to survive both steps. The encoder should keep "/" as the directory separator, since SRC can include the image directory, and it should encode "%" itself as well as reserved and non-ASCII bytes.

A test should export a paged report whose file name and ImageDir contain these characters. It should then read every HREF and SRC the way a browser does: unescape "&amp;", drop everything from "?" or "#", and decode %XX. Each resolved target must be an existing regular file, and together the targets must cover every page plus the image. Plain names like "R_I0001.jpg" should still come out unchanged.